Library code still carries its own number-to-text helpers, including appendint and whole-string formatters, next to the PdfLine builder. These duplicate it and are used in only a few places. The PDF writer should format numbers in one way only, and library code should have nothing that only tests need.

Today startpage records the page object's offset in st.objoffsets itself and writes the "n 0 obj" line by hand. endpdf already uses openobject for the pages object, so startpage should call openobject too. That probably keeps offset recording and the object header in one place, though I still need to check that openobject sets objoffsets to filepos before it writes. startpage also uses appendint to turn the stream start into text. endpdf builds the /Count, /MediaBox, xref subsection, /Size and startxref lines with appendint.

Rather than keep appendint, I move those call sites onto PdfLine. For the one value that comes back as a bare string, std::to_string is enough, since streamstart starts empty. Then appendint can be deleted. formatfixed, formatdouble and formatoffset are only used by tests, so they become inline helpers in the test header. Tests should pin byte-identical output, and structureproblem should still find offsets that match each object's line.